The fuzz harness that feeds audio to the effect recomputes up to several thousand sines on every process call, so each iteration spends its time making test material rather than exercising the plugin. Iterations should be cheaper while the audio handed to the effect stays the same.

Right now processOne takes a frame count, the input's uint16 modulo 8193, and a float level. It then fills the static left and right buffers with level times std::sin(0.05f * i) for each frame. The sine depends only on the index, so every call recomputes the same values. Apart from the frame count, the only thing the fuzz input changes is the scale. I'll compute the wave once, at first use, as a function-local static built by an immediately invoked lambda. That gives one-time initialization without a separate init flag. Each call then multiplies the stored value by level. A named constant for the 8192 size ties the buffer lengths, the table length and the modulo bound together, so they cannot drift apart.

The table uses the same float expression as before, so the samples should come out bit-for-bit the same for any level, including NaN, infinity and zero. Existing corpora then keep their meaning. The largest frame count is still 8192, which is the table's last valid index plus one, so the reads stay in bounds. A check should confirm that the bytes passed to processReplacing for a given input are unchanged.